The inverse-reference index behind `UsedIn` and the entity-aggregate `Contains` uses more memory than it needs on large models. Every stored reference costs a full node with an object pointer. The node array also grows by reallocation, so while it is growing it copies itself and keeps unused spare capacity. A building model with many relationship aggregates pays for this in peak memory. The index should take less room per reference and grow without copying or spare capacity. `UsedIn` and `Contains` must still give exactly the same answers as a full scan after any mix of appends and removals.

Today each `RefNode` holds a `RoseObject*` for the referrer plus a 32-bit attr and a 32-bit next link. That is 16 bytes per reference on a 64-bit build. The nodes sit in a `std::vector`, and `IndexAdd` pushes to it whenever the free list is empty. The vector doubles, so during growth it copies every node and can leave up to half its capacity unused. `UsedIn` walks the list for a target, dereferences `node.from`, and filters out referrers that belong to another design or are trashed.

The referrer does not need to be a pointer. Every instance of a design already has a position in `im->objects`, and `refHeads` is already indexed by that position. So I can store the owner's `seq_` as a 32-bit `from`. Attribute positions stay below 2^16, so `attr` can shrink to `uint16_t`. That gives a node of 12 bytes after padding. For storage I want fixed-size blocks (1 << 12 nodes each) held by unique_ptr. Growth then only adds a block and never moves existing nodes, and `operator[]` becomes a shift and a mask. A `std::deque` would also avoid copying, but its block size is not under my control and it gives no cheap index arithmetic. Reserving up front would not help either, since the total is unknown. Having `push_back` return the new index also neatens `IndexAdd`.

The catch is that some instances have no place in `objects`: header instances and placeholders (`kHeader`, `kUnresolved`). With a pointer they could still be recorded as referrers. With a position they cannot. I will add a `Listed` check on `RoseStore` and apply it in three places. `IndexAdd` skips unlisted owners. `IndexRemove` must skip the same owners, so it never looks for nodes that were never added. `RoseAggregate::Contains` must not trust the index for an unlisted owner and should fall back to scanning its elements. The owner match in `IndexRemove` and `Contains` becomes `node.from == owner->seq_`. A freed node is reset to `{0, freeRefNodes, 0}` in the new field order.

`UsedIn` then resolves `im->objects[node.from]`. As I understand it, a trashed instance keeps its position but the slot reads null, so a null check replaces the `IsTrashed` test. Because the index is per design and `from` is a position in that design's table, the old `from->design() != d` test is no longer needed. What happens when an instance moves between designs still needs a look, to confirm its nodes leave the old index first. `ClearIndex` must reset the new container by assigning a fresh one, since it has no `swap` idiom.

The attr narrowing depends on the 2^16 bound on attribute positions. I will note that bound on the field. `static_cast<uint16_t>(attr)` in `IndexAdd` truncates silently, so if any entity could exceed the bound, that needs a check.

For the test, I want more nodes than one block holds, so that lookups cross block boundaries. The test should build the index while the target's list is empty and then keep it live as thousands of relations each append a few walls. It should remove some elements so nodes go onto the free list, then append again so freed nodes are reused. Finally, for walls near the start, middle and end, and for the storey, it should compare `UsedIn` against a full scan for both `RelatedElements` and `RelatingStructure`.